The journal does not say who wrote it or which files the running program uses. Each line is only a timestamp and a message, with no program name or process id, so it is hard to pick out among other logs or to tell two runs apart. The file also never names the settings file or the position list in use. When lines are dropped because the disk is full, the notice only gives a count, not the reason. Every journal line should name the program and process. Each journal file should begin by naming both files, including a file started again after the disk filled. The notice of lost lines should say why they were lost.

Today the fault-matrix test reads the journal as lines of a timestamp, one space, and the event. The lost-lines pattern captures only "journal lines lost" and nothing after it, so the diskFull row can check only that lines went missing. The app creates the journal with no arguments, so the journal cannot name the settings file or the list. I want each line to read like a syslog entry: timestamp, then "pantiro[pid]: ", then the text. A line then says who wrote it and which process, and can be merged with or grepped beside other logs. The journal takes the settings file name and the list path when it is created. SettingsStore gains a fileName() accessor, and the app passes the list path built from the current directory.

I could log the two paths once at startup like any other event. But a journal file recreated after the disk was full would then lack them. So I make the header the first line of every file the journal opens. It says "Pantiro started: settings "…", list "…"" for the first file and "Pantiro running: …" for a file made later in the same run, so a reader knows the run did not begin there. For the lost-lines notice, I keep the count and append ": <reason>" on the same line instead of adding a separate line. One line keeps the count and the cause together, and a single pattern can match it.

The test should pin down all three points. JournalSays anchors each pattern on the timestamp and the "pantiro[<digits>]: " prefix. The lost-lines pattern captures the reason, and the diskFull row expects "No space left on device" there. A new check compares everything after the first two fields of the first line with the header. It expects "running" for the disk-full row and "started" for every other row, and names SettingsStore::fileName() and pantiro.lst in the current directory.